A plug-in has to survive its OS calls failing, such as starting or waiting on a process. Today nothing lets a test force those failures, so that recovery code goes unexercised. Tests need a way to make any such call of a given kind fail, on both Windows and POSIX builds.

In the Windows process file, start_process and wait_process are plain functions in the platform namespace. Callers reach them directly, so a test cannot step in to make a ShellExecuteEx launch or a WaitForSingleObject wait fail. The header is gaining a FallibleCalls table of function pointers for the fallible file and process calls, with system_calls() giving the real table and set_fallible_calls() letting a test put its own in front. For that to work, the real implementations must be reachable as distinct functions the table can point at. So I define them as system::start_process and system::wait_process, declared in the new system_calls header, and include it here. I leave set_high_priority alone because it is best effort and is not in the table.

The POSIX process file and both files.cpp variants need the same renaming. The public start_process and wait_process probably become forwarders through the current table; that still needs a look. A test should install a table whose start_process returns null, or whose wait_process returns WaitResult::failed, and check that the caller recovers. It should then pass null to set_fallible_calls and confirm the system's calls are used again.